There are two separate ways to pull a still picture out of a video. The subject finder for clips uses its own one, while the rest of the app uses the shared video reader. Use one reader everywhere, so every still comes out upright the way players show it and is picked by the same timing rule. Unreadable files should quietly give no picture.

Right now `saliencyCenterIn` gets both the clip's length and the middle still from `ClipFrames`. It calls `ClipFrames::duration` and then `ClipFrames::frameAt`, which returns a plain `QImage` and signals failure with a null image. The shared `VideoFrames` reader is growing to cover the same ground. It reports the length, turns rotated phone recordings upright using the stream's display matrix, and chooses the picture showing at a time, meaning the last frame starting at or before it. Keeping a second decoder alongside it would let the two drift apart on rotation and timing. So I switch the subject finder to `VideoFrames::duration` and `VideoFrames::read`. `frameTime` still receives the optional duration as before. Since `read` returns an optional, the failure check becomes an empty-optional test, and the PNG save goes through the dereferenced image. Failures still fall back to the centre.

The `ClipFrames` files and their build entries probably go away too, and I need to check for any other callers first. The tests should pin down four things. The ten-second clip must still report about 10 s and yield the square from its middle frame. Junk data must give neither a length nor a picture. The rotated recording must come out at 180×320 with its white patch where a player shows it. The temporary folder must be left empty afterwards. In those tests, the optional images need to be asserted present before they are dereferenced.